The per-command reply table in the commands tests has grown cases that check nothing the other cases don't already check. These include a read of a zero value next to an ordinary read, a silent reset, and a program reply with a trailing byte. Together with similar overlap in the locate, baud-rate, port-open and probe tests, this makes the suite slower to read and maintain. I want each reply rule pinned down once, in the place it belongs, with no loss of coverage of the per-command checks.

RepliesAreCheckedPerCommand runs a table of cases. Each case gives a command, the bytes the device answers with, the expected return code and message text, the expected values, the request sent and a count. Most rows test one rule of one command: byte 0 is checked or not, the code byte, refusals. Three rows do not follow that pattern. "read of zero" goes through the same path as "read" with only the data byte and checksum changed. "reset, silence" checks that no reply gives kTimeout with the "Reset->" prefix. "program, excess" checks that a trailing byte gives kExcessBytes. Timeout and excess bytes are about how a reply is received, not about one command's rules. They are probably covered by the reply-reading tests, but I still need to confirm that before dropping them here.

I am doing the same kind of trim in the neighbouring test files. The two soft-break locate tests become one test that checks the rate walk and the last answering port together. The speed round-trip test is dropped because the real-port test checks the baud table. The nine-data-bits refusal in the port-open test is left to the line settings' test. The probe test now checks only the probe's result and that it leaves the ports closed. The approach is the same throughout: I remove duplicates rather than rewriting the table or adding new helpers.

The edge to watch is the table syntax. "program refused" spans two lines, and its expected text, "Program->" plus the refused bytes, must stay attached to it when the excess row below it goes. Every remaining row should still compile with all nine fields. After the change, the test should still cover for each command the success case, whether byte 0 is ignored, the wrong-code check and the refusal with its prefixed message, and the baud-rate refusal should still give kBadBaudRate.